Some GRIB 2 files pack several fields into one message: the fields share the identification, local-use and grid sections, and each further field adds only its own product, representation, bitmap and data sections. The reader must give every field in such a message as its own record, with its own level and values, in the order the fields appear. This must hold for plain and gzipped files and when several such messages follow one another. The reader is also getting a stricter check on GRIB 2 section order, and that check must not turn these valid files away.

The guard in front of ecCodes now catches only one fault: a message that claims more bytes than the source holds from its start. I am widening it into `nextMessageFault`, which also rejects a GRIB 2 message whose sections do not lead in order to the end marker. ecCodes' multi-field reading frees a message and then goes on reading it, so a broken layout must not reach it. The danger is that the order rule is too strict. `mayFollow` has to let section 2, 3 or 4 follow section 7, and let the end marker follow 7. Otherwise every well-formed multi-field message is refused along with the broken ones.

No test builds a multi-field message yet, so I am adding a helper that makes one from single-field messages. It keeps the first message without its trailing "7777". From each later message it skips the sections from byte 16 until it reaches section 4, and appends sections 4 to 7. Then it writes "7777" and sets the 8-byte total length at offset 8. The fields share the same east-Asia grid, so sections 1 to 3 really are common. Section 4 differs, carrying the level. The test uses the 7-to-4 path, not a repeated section 3.

The test should fix the order of records and the split of values, not just the count. It puts two multi-field messages one after the other, so the scan for the next message runs after a multi-field one. It runs on plain bytes and on the gzipped copy, because the guard reads that source differently. It expects six records with levels 850, 500 and 300 first, and 500 again at index 4. The 500 hPa field gets its own fill pattern, so its data must differ from the first field's and equal that of its twin in the second message.